While a recording is busy, a note appears that should show white text on a black ground. Under the start-up skin, or any skin, the skin's style sheet repaints the note's label in the skin's own colours. The note then no longer looks like the plain white-on-black notice it is meant to be. It should stay white on black whatever skin is loaded, and a skin test should guard this.

RecordingBusyNote sets up its look with a palette: a black Window colour, a white WindowText colour, and autoFillBackground. Once the main window dresses the application with the skin, qApp carries a style sheet, and that sheet colours every label in the application. Qt lets a style sheet win over a palette, so the label inside the note picks up the skin's text colour and background. The fix that fits is a style sheet on the note itself. A widget's own sheet takes precedence over the application's, so setting the note's background to black by its object name, and making its QLabel children white with a transparent background, keeps it intact under any skin. I'm not touching the skin's rules to exclude the note, because that would tie every skin to this one widget.

The test belongs with the skin tests. It needs FakeServices, and it has to construct a MainWindow so the skin is applied; it should assert that the application's style sheet is not empty. Then it creates a note and grabs it as RGB32. A pixel near a corner, at (2, 2), must be black. Inside the label's geometry, every pixel that isn't black must be grey, with red, green and blue equal, because antialiasing produces greys but should never produce a skin colour. There must also be more than 50 such pixels, and the brightest must reach 255. That way an empty or dimmed label fails too.